The upstream builder header, like other headers across the generator and checkers, includes the third-party JSON library directly and spells out `nlohmann::json` in every signature. That ties each declaration to one library's name, makes the signatures long and noisy, and means any future swap or configuration of the JSON type has to touch every file. We want every builder, checker and helper to refer to the project's single shared JSON type. Behaviour and output must stay exactly the same. Only the declarations and includes should change.

Right now the upstreams_builder header includes `<nlohmann/json.hpp>` and declares `build`, `build_upstream`, `build_openshift_route`, `build_nodes`, `build_http_cookie_map`, the sticky variants, `build_healthcheck` and the static `json_has` with `const nlohmann::json&` parameters. The shared UpstreamText base, NamesGenerator and the checkers do the same, so the library name spreads everywhere. The project already has `common/Json.h`, which exposes a `Json` name. The tests use `Json::parse` and `Json::object()`, so it is probably an alias of the same nlohmann type rather than a wrapper.

The plan is to swap the include for `common/Json.h` and replace each `nlohmann::json` with `Json`. The shorter names let several declarations fit on one line again. I could keep the direct include and add a local `using` in each header, but that scatters the alias and leaves the library dependency visible in every file. One shared header is the point. Because `Json` should be the same type, the overrides and the `using UpstreamText::...` declarations keep matching the base signatures. The .cpp definitions must change in step, or, if `Json` is not the same type, they will define members that match no declaration in the class. I still need to check that `common/Json.h` pulls in the full nlohmann header and does not just forward-declare it, since callers use `.contains`, `.dump` and the like. I also need a grep for any leftover `nlohmann::json` spelling in the definitions, NamesGenerator, NginxChecker, UpstreamsChecker and the tests.

Nothing in the behaviour should change, so the existing builder and checker tests are the guard. They should still compile and produce identical upstream text and the same error messages, such as the keepalive message in the UpstreamsChecker tests. A compile of every translation unit that includes these headers pins down that the alias resolves consistently.